Pacing the emulated panel's serial line only slows the panel's answers. What the tool writes still reaches the panel the moment the host reads it, however slowly the line runs. So a tool's request/answer timing at 9600 or 115200 bit/s is only half realistic, and timeouts tuned against the simulator can fail on real hardware. Paced mode should carry bytes both ways at the link rate the client set: a request is heard only once its last byte has crossed, and the answer leaves no faster. The behaviour also needs a test that does not depend on wall-clock timing.

Today `Pump()` reads whatever the terminal holds and hands it straight to `panel_.Feed`. Only the queued output goes through `PaceAllowance()`, which reads `std::chrono::steady_clock::now()` directly and keeps its state in `paceFrom_` and `paceCredit_`, allowing about two milliseconds of saved credit. There are two problems. The inbound direction is not paced at all. And because the clock is hard-wired, any test of pacing would have to sleep and allow for scheduler jitter.

I want one pacing mechanism used twice, so both directions cannot drift apart. The in-class credit state will go in favour of a small `sim::LinePace` object, with one instance for output and one for input. `LinkBitsPerSecond` becomes a member reading `slave_`, so both paces ask the terminal for the same rate. The clock becomes an injectable `std::function` that defaults to the steady clock, and tests replace it through `SetClock`. Paced reads go into an `inbound_` buffer with a cursor. A new `FeedCarried()` step in `Pump()` passes the panel only what the allowance for the current time permits. If the allowance is zero, the next byte is still on the wire and it returns. Unpaced behaviour keeps feeding immediately, so the existing tests are untouched.

There are some edge cases. The inbound buffer must not grow without bound. Once `kMaxPendingBytes` worth is waiting, extra bytes are dropped, the way a real line overruns. The consumed prefix is cleared when the buffer drains, or compacted once the cursor passes 4096, to avoid erasing on every pump. `UntilNextByte()` now has to cover both directions, so a host loop sleeping on it wakes for inbound bytes too. `HasPendingInput()` should be public so callers can see input is still in flight. Separately, I'm splitting `Tick()` into `Housekeep()` and `Send()` so a caller serving the panel over more than one link can tick it once and send what it says on each.

The test drives the clock by hand in one-millisecond steps at 9600 and 115200 bit/s and sends an identification request. The panel must not count the command before (request length − 1) byte times have passed, since the first byte leaves at once. The whole exchange must take at least (request + answer − 3) byte times and at most the full byte count plus three milliseconds. After every pump, `UntilNextByte()` must be positive, meaning no byte that could have moved was left owed. Finally, the tool must read the full answer intact.